Today the wait after repeated wrong tries hangs on one count shared by everything at login. A wrong user id, a wrong password and a wrong security answer all add to it, and any success clears it. Now that an office has several user accounts, this means one clerk's typing mistakes slow down everyone else. Each account should keep its own count of wrong tries. User ids that match no account should share a separate count. The administrator's count should still cover wrong passwords and wrong security answers. A successful administrator login should also be recorded, so its time can be shown later.

Right now the guard keeps one pair of fields in the access guard row: "failures" and "lastfailure". `secondsToWait` reads both through `guardValues` and turns the count into a wait with `waitAfterFailures`. That wait is capped at the step for the current count, so a clock set back cannot stretch it. `recordFailedTry` bumps the count inside `changeGuard`. `recordSuccessfulTry` zeroes it, but only when it is non-zero. `refuseEarlyTry` works out the wait itself from the context's database and clock. So the login screen has no way to ask about any count except this single one, and every wrong user id adds to it.

The accounts now live in their own table, and the plan is for each account row to carry its own failure fields. The arithmetic stays the same whichever row holds the count. So I want the count logic to work on any `DataControl` row plus a pair of field names, rather than being tied to the guard. A small struct names those two fields. Three row-level helpers then do the work: one reads the wait, one counts a failure, and one clears the count and reports whether there was anything to clear. None of them stores anything, so the caller decides when to call `update`. That lets the account code fold a success into the same write as its other changes. I could instead copy the arithmetic into the accounts code, but then two copies of the doubling and clamping would drift apart.

The guard row itself now holds two counts. The administrator's keeps the old field names, so an existing database carries its count over. User ids that nobody has get "unknownfailures" and "unknownlastfailure". An enum picks between the two, and it defaults to the administrator so the existing callers keep compiling. The security-answer path is probably one of those callers, and it still needs a look. `refuseEarlyTry` now takes the seconds from the caller. The login screen builds a login attempt from the typed user id and the clock, and that attempt knows which count applies. This also fixes a quiet oddity: the old check ran before the user id was even read.

Some edge cases need care. A database without a guard row must give a wait of 0, so the row-level `secondsToWait` checks `hasCurrentRow` first. `recordSuccessfulTry` adds a row when there is none. A success with nothing to clear and no login time should write nothing, just as the old early return avoided a write. I keep that by updating only when the count was cleared or a valid login time was given. The login time goes into "lastlogin" as UTC in ISO form without milliseconds, since it is for display and not for arithmetic. `administratorLastLogin` reads it back through `guardValues`. Failure times keep milliseconds, because the remaining wait depends on them.

Outside this file, the header comment needs to speak of counts in the plural and point to the per-account counts. The login screen has to route wrong ids to the unknown-id count and wrong passwords to the account's own count. That routing probably happens inside the login attempt object, and its refuse path needs a look. The backup tests already treat the users table as something a restore leaves alone, alongside the guard.

Tests should pin several things down. A wrong unknown id must not delay the administrator, and the reverse must hold too. A success clears only the administrator's count and leaves the unknown-id count as it is. A success with nothing to clear and no time performs no write. A valid login time is stored and read back by `administratorLastLogin`. A missing guard row gives a wait of 0. Finally, the existing "failures" value still produces the same wait as before.